AddText, in the XML reader's document builder, drops text nodes that are all white space and span lines. It does this by first scanning every text value for a line break, then walking it again for white space. Most texts are either such layout white space or start with a letter, so the work can be cheaper and the code shorter. The behavior must not change.

Right now AddText takes the reader's value and runs memchr for '\n' and, only if that finds none, again for '\r', each scan stopping at the first match or the end of the string. Only if one of them finds a break does it loop through the characters with IsWhite to see whether all are white. For ordinary content text, that means two full memchr scans before the text is appended as a TXmlDText, even though the first character is usually a letter. I want to check white space first with std::all_of over IsWhite. It stops at the first non-white character, so content text fails almost at once, and the line-break check then runs only on strings that are already all white. The result is the same: skip the text only when it is all white and has a '\n' or '\r'.

One edge case is the empty string. all_of returns true, but memchr finds nothing, so the text is still appended, just as before. White space with no line break is still kept as content. I need to make sure <algorithm> is included, and that IsWhite can be passed as a predicate. A test should show that multi-line white space is dropped, while single-line white space, empty text, and text with breaks inside real content all survive.